The recursive Gaussian code carries its own AVX2 target attribute macro and its own CPU detection. Other parts of the engine likely need the same thing. CPU feature detection and the AVX2 target attribute should come from one shared engine-wide place, so they stay consistent and are not duplicated per kernel file.

Right now this file defines MONDORAY_AVX2 as a target("avx2") attribute. It also has a private DetectVectorKernels that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and HaveVectorKernels caches that result in a function-local static. All of this is local to the Gaussian kernels. If other kernels want AVX2 paths, they would copy the macro and the probe, and the copies could drift. I'm moving both into engine/cpu_features.h. HaveVectorKernels becomes a thin wrapper over HaveAvx2, so its signature stays the same for callers. That header must define MONDORAY_AVX2 exactly as before, because RowGroup and the other attributed functions still use the macro.

HaveAvx2 should cache its result and make sure __builtin_cpu_init runs before the query, so the old one-time probe behaviour stays. That still needs checking in the shared implementation. Any other file that defines its own MONDORAY_AVX2 probably needs the same cleanup, or the builds will hit redefinition warnings. A test should check that HaveVectorKernels matches HaveAvx2 and that VectorRows output is unchanged.